The test suite checks some things twice or by hand. In FailedDescription, a description with no attributes is also covered in FailureResultsAndMessages, and several files repeat their own loops to find an attribute's value by handle. Each case should be checked in one place, so later changes touch one test.

Today FailedDescription runs twice. First it fails DescribeDrawing with status 2010 and expects "Unable to create XML file." Then it clears the status, describes a drawing whose one TITLE insert has no attributes, and expects "Unable to parse XML file." The second case belongs with FailureResultsAndMessages, which its comment now names. So I drop that half and keep only the failing description. The check that Changes() stays empty stays at the end. I still need to confirm that FailureResultsAndMessages really expects the parse message for a drawing without attributes. Otherwise this deletion loses coverage.

The other test files change in the same spirit. Hand-rolled walks over blocks, inserts and attributes give way to a shared ValueIn over AttributeLines, compared with EscapeField values. Path cases and FindNoCase checks are cut back to one home each. The test here then pins down only the create-XML failure and that nothing changed.